Two terminal tests each carry their own copy of the same wait loop. After tmux signals that the program has finished, the loop keeps capturing the pane until the screen shows the exit marker, or until the run limit runs out. The copies differ only in the capture command: one reads the visible pane, the other reads the full scrollback. If the timing of this wait is ever adjusted in one copy, the other test will silently drift. The wait should be written once and shared, with both tests keeping their current behaviour.

Right now, ProgressBarAdvancesInATerminalAndLeavesACleanResult and screenAfterRunAtTerminal each do the same thing. They call commandOutput on a tmux capture-pane command, and while the text lacks "LINKGAUGE-EXIT=" and kRunLimit has not passed since the start, they sleep 20 milliseconds and capture again. The loop is needed because the end of the program is signalled on a tmux wait-for channel, while the pane's output reaches tmux by a different path, so the last lines can arrive after the signal.

The two copies differ in exactly one thing: the command string. The test captures only the visible pane with "capture-pane -p -t run". screenAfterRunAtTerminal adds "-S -" to read from the start of the history. So I want a free function that takes the full capture command, sits next to commandOutput, and returns the screen text once it contains the marker. I considered passing the tmux prefix plus a flag for whether to include history, but a plain command string is simpler and keeps each caller's choice visible where it is made. The function must appear before both callers in the file. The comment that currently sits above each loop moves onto the function.

The behaviour has to stay the same in every detail. That means one capture before the loop, the same deadline and the same sleep length. On timeout the function returns whatever the last capture held, without failing, because the callers already check the contents and will report a missing marker themselves. The screenAfterRunAtTerminal helper can return the result directly, and the progress test assigns it to screen, which the regex parsing that follows already uses.

This needs no new test. The existing terminal tests cover the shared path, one in each capture mode. I should confirm they still pass, especially that the scrollback capture still sees the early rows the width test depends on.